Delivering an event to listeners that carry qualifiers costs more than it should. For every event and every listener, each qualifier's record texts are compared with the texts it was compiled from before the patterns are used, and each qualifier is tested against every parameter of the event. Busy buses with many listeners pay this on every post. Matching should get cheaper in the common case where nobody has touched the records. Results must stay exactly as they are, including when a client edits a qualifier record it obtained through FirstValue / NextValue.

Today EventListener::Matches first checks the name. Then, if there are qualifiers, it calls MatchesQualifiers. That calls Compiled(i) for each qualifier, which reads the live Association, checks that both texts are still strings equal to the cached kp / vp, and recompiles if not. Only then does it call EventObject::MatchQualifier with two WildcardPatterns and an any_value flag. The re-check exists because FirstValue / NextValue hand out the live records and a client may rewrite them. But most listeners never have their records handed out, so every test pays for a guard that almost never fires.

My plan is to record when that guard can matter. FirstValue and NextValue set a records_out_ flag whenever they actually return a record. While the flag is clear, Matches walks compiled_ and tests each stored pattern directly. Once it is set, Matches goes through MatchesChangedQualifiers, which keeps the old compare-and-recompile step. A failure to turn a record into text still counts as a non-match there, as before. I considered making the records immutable or copying them on hand-out, but that would change what clients see when they edit a returned record, so a flag that falls back to the careful path is the smaller change. I will fold the two patterns and the any-value rule into a QualifierPattern. The event side can then also look up a plain keyword by its first record key instead of scanning every parameter, guarded by its own records-out flag.

The fast path means compiled_ is no longer repaired lazily, so every write to qualifiers_ must keep it in step. AddQualifier's replace branch only set the mapping and relied on the next test to recompile. Now it has to rebuild that entry itself. I will build the new CompiledQualifier before calling SetMapping, so that if building it throws, the record and the cache still agree. Any other code that removes or reorders qualifiers needs a look to confirm compiled_ stays one per record, in order. The flag never clears, which is conservative: once records are out, we cannot know what a client still holds.

Edge cases: a listener with no qualifiers still matches on the name alone, since the loop over an empty compiled_ returns true. A record whose mapping a client set to a non-string must still make its qualifier fail, now only through the changed path. While reordering members so the fields delivery reads sit first, the defaults must stay intact.

Tests should pin down several things:
- qualifier matching without any hand-out;
- that replacing a value pattern through AddQualifier takes effect immediately;
- that editing a record after FirstValue changes matching;
- that a non-text edit makes the listener stop matching;
- that on the event side, a plain keyword among many parameters, and a keyword changed after the event's records were handed out, both match as before.